The timing tool that runs the real GLIMRA.dll in a host compares each text's cost against a floor display. Its plug-in / floor ratio is not stable from run to run, especially at p99. A burst of background work on the machine can land entirely on one side of the comparison and skew the result. I want the two sides measured so that such bursts fall on both alike. Then a ratio reflects the plug-in rather than the luck of scheduling. Each side should also get exactly the requested number of texts.

Today the measurement loop runs `ROUNDS` (20) rounds. In each round it times `perRound = max(1, textCount / ROUNDS)` texts on one side, then the same count on the other, and the order flips each round. The intent is that machine noise averages out over the rounds. The grain, though, is a whole block of texts per side. With a large `--texts`, that block is hundreds of texts long.

The slow texts are not spread evenly. Probably they come in bursts from Wine's own processes and the X server, each lasting some milliseconds. A burst that short fits inside one side's block of hundreds of texts and misses the other side entirely. The p99 of one vector then carries it while the other does not. The loop comment should record that this moved the p99 ratio from 0.74 to 1.19 between runs. More rounds would only shrink the block, so I'll go to the finest grain there is. That means one plug-in text and one floor text per pair, with the order within the pair alternating by `(pair + turn) % 2`. A burst then straddles both sides nearly equally. Alternating still matters: it keeps either side from always following the other, for example always running right after a paint of the other window.

This also fixes a count quirk. Right now each side gets `ROUNDS * perRound` samples. That is `textCount` rounded down to a multiple of 20, or 20 when `textCount` is below 20, because of the `max(1, …)`. With one pair per text, each side gets exactly `textCount` samples. Any `textCount` from 1 upward works, and the vectors on both sides always have equal length. A single text still gives one sample per side, which the percentile code already has to handle. I'll hoist `handled` out of the branch, since both branches use it the same way.

Beyond the loop, `ROUNDS` goes away, because nothing else should use it; a quick search will confirm that. The summary printf names the rounds and prints `ROUNDS`, so its wording must change to say the comparison is text by text. Anything that parses that line would need a look. The file's header comment also describes "interleaved rounds" and needs the same correction. The hidden-display timer check that comes afterward is untouched.

To verify, I'd run the tool with a few values of `--texts`, including one below 20 and one that isn't a multiple of 20. I'd check that each side reports exactly that many samples. Then I'd run it repeatedly on the same machine to confirm the p99 ratio now stays close between runs instead of swinging around 1.